The hover-colour test spells its expected colours through the packed 0x00BBGGRR conversion on `Rgb`. That conversion is being dropped from the colour type. The test must keep checking the same dark red and grey, written in a way a reader can check at a glance.

Today `HoverColours.LabelsTurnDarkRedUnderThePointer` builds its expectations with `forms::Rgb::FromBgr`. That function puts the low byte into red, the next byte into green and the third into blue. So `FromBgr(128)` is r=128, g=0, b=0, a dark red. `FromBgr(0x5A5A5A)` is 0x5A in every channel, the grey the label returns to. `FromBgr` is leaving `Rgb`, and `ControlArray::UBound` goes in the same cleanup, so this test would stop compiling. I write the same values as plain aggregates, `Rgb{128, 0, 0}` and `Rgb{0x5A, 0x5A, 0x5A}`.

The inner commas would split the `EXPECT_EQ` macro arguments, so each literal needs wrapping parentheses. The local `red` gets the same form. I could keep a small BGR helper local to the tests. But the whole point is that expected colours read as r, g, b directly, so I'm not bringing the packed form back. The test still pins down three things: dark red on `qk` under the pointer, grey on `qk` once the pointer moves to `shan`, and dark red on `jbi`. Any other callers of `FromBgr` or `UBound` still need a look.